The data-server download accepts day files it should not and ignores write failures. A day file that has only a header, or whose header date is for another day than its file name, is stored as if it were good. That leaves the asked day missing behind a wrong file. A month folder listed over FTP that holds no day file at all goes by unnoticed. A day file that cannot be written whole, for example on a full disk, is not treated as a failure of the run. Each of these cases should be refused with a clear message, and the run should stop where continuing makes no sense.

Right now Run::downloadOverHttp and Run::downloadOverFtp check each body with dataserver::dayFileFault. That check only looks at the body. It can say the file is empty or the first line is no header, but it cannot know which day was asked for. So a header-only file, or one dated for another day, passes and is stored under the requested name. Over HTTP the result of dataserver::writeDayFile is ignored, so a short write leaves nothing the run reacts to. The FTP month listing drops folder lines and skips names that are not day files. A folder that lists nothing usable therefore just contributes no files, and nothing is logged.

The check has to take the name. I change dayFileFault to take the name as well as the body, and I add dataserver::dayFileCheck(name). It returns a closure of the shape that get() and FtpClient::download already accept. That keeps those call sites as they are, with no callback signature to change. writeDayFile now returns a fault text instead of throwing. When that text is not empty, I log it and throw std::runtime_error. A full disk will fail the next file too, so failing only the day, as a bad body does, would just flood the log. For each month, I collect the raw listing lines in monthLines and clear them before each list(). After the list, dataserver::monthFolderFault decides whether any line names a day file. If none does, I log the month's failure and throw, as the file-failure path already does.

Edge cases: blank listing lines must not count against a folder. Folder lines belong in monthLines because the fault text quotes what was listed. The "Months" phase must not feed monthLines; the early return there keeps it out. The other paths need the same handling: listOverFtp the monthFolderFault check, and the grid-driven downloads dayFileCheck and writeDayFile. The protocol file changes readListingLine to use FtpClient::listedName, which probably needs a look for names that contain spaces.

Tests should pin down several things. A header-only file is refused. A file whose header date differs from its name is refused and named in the message. A write cut short by a file-size limit keeps the earlier file, leaves no stray files, and gives a fault that starts with the name and names the folder. A missing Doc3 folder now yields a fault text rather than an exception.